Asking the window layer for the handle of an ordinary component does not work today. The layer only knows its own private "component owner" interface, which the project's real components do not implement, so `HWNDFromObject` on a normal `TComponent` throws. That component should get its window once, and the window should go away when the component is freed. The handle is run-time state and must never end up in a saved component stream. The focus should also follow the form that the platform treats as active, not a separately remembered handle. Finally, the layer needs a complete shut-down.

Right now `HWNDFromObject` handles two kinds of objects. A control gets its own handle. Anything implementing `IComponentOwner` gets a `TComponentWinPropertyStorage` (a plain `TObject`) pushed in through `InsertComponent`, and the handle lives in that storage. That interface exists only for this layer. The only thing implementing it is a fake in the tests, so a real `TComponent` falls through to the assertion. The ownership behaviour I want already exists in `TComponent` itself: owned components are freed with their owner. The private interface is a duplicate of that and should go.

So I'll make the storage a `TComponent`. It gets its `inherited` alias, a `ClassType` override returning `ClassOf<TComponentWinPropertyStorage>()`, and a constructor that takes the owner. `HWNDFromObject` will then walk `ComponentCount`/`Components(i)` looking for an existing storage, and create one with the component as owner if none exists.

The danger with a real owned component is streaming. The writer would see the storage as a child and try to save a window handle into the form data. I'd rather not teach the writer about this one class. Overriding `HasParent` to return true uses the writer's existing rule that components with a parent are left to their parent. That keeps the storage out of `GetChildren`. The storage destructor still frees the handle, so freeing the owner chain removes the window. This also means including the persistent-objects header.

Focus has a similar duplication. A global current-focus handle is kept beside the platform's own idea of which window has the keyboard focus, and the two can drift apart. I'll add `FocusedControl` to `IWindowControl`, with a default of nullptr. `GetFocus` will then be derived from the active form's focused control, made into a window when needed, and it returns 0 when no form of ours is active or the form has nothing focused. `SetFocus` activates a form and still returns the previous `GetFocus`. With the global gone, `DestroyWindow` no longer needs to clear it. I'll also add `HWNDFromNativeWindow`, so code holding a `QWindow` can get the form's handle, or 0. Separately, `FinalizeWinApi` covers the remaining shut-down: timers, desktop window, USER and GDI tables, atoms and classes, all run after the graphics layer has dropped its stock objects. Each table is rebuilt on its next use, so tests can run again afterwards.

The tests have to lose the fake owner and use a real owner and child. They should check that the handle is stable and maps back to the child. They should check that the child then owns exactly one component, and that `GetChildren` reports none of them. Deleting the top owner should invalidate the handle, and a plain `TObject` should still throw. The fake control also needs a settable focused control, so that `GetFocus` can be checked later. Other classes that kept their own name field probably need to move to `TComponent` as well and should be checked.